When the HTTP server handles a large request, such as a big upload or a very long query string, its memory footprint grows and stays high long after the request is done. The process keeps holding freed memory rather than returning it to the operating system, so a few large requests leave a long-running server looking bloated, and that can trip memory monitoring or crowd out other processes. I want the server to give this memory back once it is no longer serving anything. Ordinary small-request traffic should not pay for it on every request.

Right now ConnectionThread calls Serve for the accepted socket. It then takes the shared lock, records the end of the connection with ConnectionEnds, and either exits or parks as an idle thread. Serve reads the request into a THttpRequest, answers it and closes the socket. Nothing tracks how big the request was. The request's Body and ParamText strings can be very large, and once they are freed the allocator usually keeps those pages for reuse. The resident size only shrinks if something explicitly asks the allocator to trim. Threads are reused and each has its own arena, so that cached memory stays in place indefinitely.

So I want two things: a trim of the allocator, and a sensible moment to do it. I'll use helpers from support/Memory.h. GiveMemoryBack releases free memory to the system, and TuneAllocatorForServing is called once in Start before the shared state is built, probably to bound arenas or thresholds for a multithreaded server. Trimming after every request would be simple but wasteful, and it would fight with concurrent allocations. Trimming on a timer would need another thread. Instead, Serve returns a bool saying whether the request counted as large, meaning the target size plus the body size is at or above kLargeRequestBytes. ConnectionThread ORs that into a TrimWanted flag on TShared under the lock. When the flag is set and Busy reaches zero, it clears the flag, drops the lock, trims, and takes the lock again. Dropping the lock matters because a trim can take a while, and holding shared->Lock during it would stall accepts and other threads finishing up. Clearing the flag before unlocking means two threads that finish at the same moment do not both trim for the same request.

Edge cases. The size is measured right after ReadRequest, whatever the result kind. A refused or partially read request can still have filled Body, so it counts too. If the server stays busy without a break, the trim is postponed but not lost, because the flag stays set until some thread sees Busy at zero. Busy can go above zero again while the trim runs with the lock released. That is harmless, since the trim only hands back pages that are already free. Serve now has to return large on every path. The final return comes after the catch-all and CloseSocket, so an exception in the middle still reports the flag. Serve's declaration in the header changes to return bool, and TShared gains its field.

Separately, I'm adding THttpRequest::DropRawText. It swaps Body and ParamText with empty strings so their capacity is really released, not just cleared. That lets a handler drop the raw text once parameters are decoded, while the request object lives on. The header needs the matching declaration, and callers that want this will have to use it. Memory.h has to supply the two allocator helpers and the threshold, probably as thin wrappers around the platform allocator.

A test should check that Serve reports large exactly at the threshold and not one byte below it. It should check that a small-request workload never asks for a trim, and that a large request followed by idleness triggers exactly one. It should also check that DropRawText leaves both strings empty with their capacity released.